Window callbacks and dialogs reach the whole main application object, including its heavy header, just to ask simple questions such as whether a device is online or which device is active. The call context hands out that full object too. Callers that only need those queries should go through a narrower view of the program, with behaviour unchanged, so their dependencies shrink and the main object can change more freely.

Today this file includes main_object.h. CB_PrintADevPara and CB_ResetDeviceParaSet both get a full Main pointer from call.GetMain(). The call context's accessor is being replaced by one that returns the narrower program view, so every caller has to choose. CB_ResetDeviceParaSet only uses the pointer for a null check and HasOnlineDevice, so it can take the view from call.Program(). CB_PrintADevPara needs ActiveParaBaseRef, which probably stays on Main and is not part of the view. That caller therefore keeps a Main pointer but fetches it through the global GetMain(). The same split shows up in ReportWindowError elsewhere. I switch the include to main_access.h, which should still declare GetMain.

Both callbacks keep their existing null checks, so having no main object still returns 1 early, and the online-device branch behaves as before. The call parameter in CB_PrintADevPara no longer feeds anything, but I keep the signature because the callback registration depends on it. Other callers of the old accessor across the app must move in the same step, or the build breaks. A test should confirm that with no main object, and with and without an online device, both callbacks return the same results as before.